The credits screen builds its translucent backdrop by hand: a one-cell white checkerboard texture, a two-sided blended material, and a plane whose collision box is dropped and whose vertices are all coloured dark blue at half alpha. The yes/no box does the same job with its own helpers, which live in its own files. The two copies can drift apart. I want the credits backdrop to come from the same shared code as the yes/no box's planes, with the screen looking exactly as it does now.

Today eCredits::begin makes an eCheckerboard of white, wraps it in an eTexture and eMaterial, and ORs TWO_SIDED and TM_BLEND << 1 into the material's flags. It then creates an egeo::Plane named "eAskYesNoBackground" under _transform at 640 by 480, clears its ALBox, and writes ePoint4(0, 0, 0.2f, 0.5f) into every entry of its GeoSet colour array. The yes/no gadget's makeColouredPlane and makeWhitePlaneMaterial do the same steps, and their header comment already names the credits backdrop as a user. But they are declared in the yes/no gadget's header and defined next to it, so credits cannot use them cleanly.

I will move both helpers into their own hud header and source, drop them from the yes/no files, and include the new header in both the yes/no source and credits. Credits then makes its material with makeWhitePlaneMaterial and its plane with makeColouredPlane(_transform, _backdropMaterial, 640, 480, colour). The Checkerboard, Texture, GeoSet and ProcGeo includes can go from credits. It needs scene/TriMesh.h, because the helper returns an eTriMesh* and the code still calls setAlpha on it. I will check that _backdrop's declared type can hold an eTriMesh* rather than an egeo::Plane*. Keeping the plane name, flags 1 and 2, and the missing collision box in one place is better than keeping two copies in step.

One difference needs care. Credits ORs the flags into what the material constructor set, but the helper assigns them and overwrites any default bits. I need to check what eMaterial sets by default, so I know the credits material ends up the same. A check should confirm that the backdrop still has no ALBox, that every vertex colour is (0, 0, 0.2, 0.5), and that the material flags match the values from before.